Attribute numbers are converted only to float, so the parsers that need the exact value of a written number (one a float would not print as written) convert the text a second time. The scanner should give the full double-precision value once. The number-rule checks must keep exactly the verdicts they give today.

The rule checker reads an attribute's number with xml_scan::attribute_number into a float. When that fails and the value is not plain, it decodes the value and tries number_value. The float then goes to holds(*rule, number). check_tree also reads a Variant's string through number_value into a float. Once attribute_number and number_value take a double&, neither call fits a float any more. I could keep float overloads in the scanner, but that would add a second path just for this file. So I read into a double here and narrow it with static_cast<float> only where holds or the float number needs it.

This keeps the verdicts the same. quoted_number used to cast its double result to float, and number_value_slow cast ascii_to_real, so casting the double afterwards should give the same float. That covers out-of-range values that become infinity. The error text and location code are untouched. A test should pin rule pass and fail for plain decimals such as "0.1", a decoded reference such as "&#53;", long digit strings, exponent forms and values at a rule's bounds. It should cover both attributes and string values in the tree.